On packed 4:2:2 camera frames, which are the most common camera format, pixelating or blurring a face mixes the U and V samples together. The hidden face comes out grey or lavender. Hiding should remove a face's likeness but keep each colour component's mean over the region, whatever the packing.

Today the hiding step treats a packed 4:2:2 plane as one two-channel image. Its second channel holds U and V in turn, one after the other. Any block average or blur across that channel blends U with V, and that is where the wrong tint comes from. A planar 4:2:2 frame has no such trouble because its U and V planes are hidden apart. So I want to split the packed view into luma, even-column chroma (U) and odd-column chroma (V), hide each on its own, and then put them back. I considered rearranging the hiding itself to work with interleaved chroma, but splitting is simpler and reuses the existing hide path unchanged.

To avoid allocating every frame, RegionScratch needs to keep a luma buffer and two chroma buffers between frames. That is why the header gains those members and an include for std::array. The edge cases are odd widths, where one chroma part may be empty, and 16-bit samples. A test should check that each component's mean over a hidden region stays within a few levels, for every delivered format.